When the program restarts after a run that ended with alarms still latched and unacknowledged, those alarms are lost from sight. The user then never sees them and cannot acknowledge them. They should show again as latched in the measuring window, and acknowledging them should be recorded against the run that raised them.

Today the measuring window only knows the alarms its own watch raises. AcknowledgeAlarms ends every latch shown, then refreshes the mark and emits alarmsChanged. Nothing carries the latched state of a previous run into a fresh window. The main frame reads the journal's news at startup, so it can work out which alarms were never acknowledged and hand them on. The window's header needs a way to accept them: a call taking the run id and a list of limits::AlarmState. That needs limit_watch.h here. It should forward to WindowAlarms::Restore, then update the alarm mark and emit alarmsChanged, the same as acknowledging does, so the status bar pane follows.

The acknowledgement has to go to the old run, not the recording now. So WindowAlarms gets a late-record callback, which the window wires to the host's StoreLateEvent. The news may arrive before any window exists, so the frame keeps the states pending and hands them over when a window opens. A test should check three things: a restored alarm shows as latched, acknowledging it stores an event under the old run's id, and a failed store is reported.